Each step of the outside view, with a key like 'x', still hands the window far more pixels to present than changed. The date and time are redrawn as they should be, but their rows are cleared across the whole width of the side panel. The phase text is cleared and redrawn every step even though it only changes now and then. Together these make a step present about 11 % of the screen. A step should present only the area its changing texts really cover, so that stepping stays cheap. A test should hold it well under a twelfth of the screen.

When `DrawViewFrame` finds the same panel and nothing drawn over it, it takes the short path. It calls `ClearPanelRows(h, 3 * h)`, which fills black from `MaxY()` with a width of `MaxX()`. That is the full panel width, or more. Then it calls `WriteInstant`, and then does the same clear-and-redraw for the rows of the phase text between `Panel.PhaseTop` and `Panel.PhaseBottom`. Every fill counts as damage. So each step presents two bands the full width of the panel, though the date, the clock and the phase text take only part of that width. The test of stepping puts this at 11 % of the screen.

The fix has two parts. First, the clear should reach only as far right as the text drawn there last. I can measure that without guessing at font metrics. Around the drawing in `WriteInstant` and `WritePhase` I watch damage into a local record, then keep the largest right edge of its rectangles in the panel state, one value for the instant and one for the phase. `ClearPanelRows` then takes a right edge and fills from `MaxY()` to it. Clearing up to the previous extent removes the old text even when the new text is shorter. A wider new text is simply drawn after the clear. Its own extent becomes the bound for the next step. The other way would be to compute the text width from the font or to use a fixed column. But the damage record already tells me exactly what was painted, and it cannot drift from the real rendering.

Second, the phase usually reads the same from one step to the next, because it changes only by a percent or a tenth of a day. So I store the phase text last drawn in the panel state and compare it with `PhaseText()` on the short path. If they are equal, the phase rows are neither cleared nor redrawn, which removes the second band from most steps altogether.

I need to check some edge cases. A right edge of zero would give a negative width. That is probably never reached, since the short path runs only after a full panel draw, which writes both texts and so sets both edges. I should confirm that this holds. I also need to look at how `WatchDamage` behaves when another record, such as `Panel.DrawnOver` or the window's own damage, is being watched at the same time. The local record must not steal rectangles the window still needs to present.

The test of stepping then needs a tighter bound. It should show that one step paints at least once and that the painted area stays below a twelfth of a 1920 × 1080 screen, no longer just below a fifth. Its comment should say why: the rows are cleared only as wide as their texts.